Style sheets in an SVG drawing can make reading very slow. Every element, and every copy that <use> makes of it, is checked against every rule in every <style> sheet. Each matching block is then copied whole, including properties the reader never uses. A sheet with many rules, or one selector repeated many times, multiplies that work across the whole drawing. Matching cost should stay bounded however large or hostile the sheet is. The cascade result must stay the same: specificity first, then the order in the sheets. Any rules dropped because of a limit should be reported in the existing note.

Today `StyleSheet::Add` parses each rule body into a `Declarations` and pushes it onto `blocks_`. Each selector in its comma list becomes a `Rule` that holds the block's index. `Matching` walks all of `rules_` and tests element, id and classes. It stable-sorts the hits by specificity and appends every declaration of every matched block. In the walker, `StyleOf` does this again on each visit, so a node copied many times through <use> is matched many times. The cost is roughly elements times rules times block size, and nothing bounds any of the three.

I want to bound the number of rules and avoid re-matching the same node. Rules are keyed by a canonical selector: the element name, then `#` and the id, then the classes sorted. That way `p.a.b` and `p.b.a` merge, and a selector written a thousand times is one rule. Once a new selector would pass `kMaxRules`, it is counted in `ignored_` and skipped. Repeats of an existing selector still merge in. Each rule stores its properties in a map, with each value tagged by a running counter `declarations_` that gives its position across all sheets. When a selector recurs, its later value for a property replaces the earlier one and takes the later position. That gives the same cascade result, because both come from the same selector and have the same specificity. Each block is first passed through a new `Reduce`. It keeps only properties for which `IsStyleProperty` holds, and for each of those only the last declaration, so a rule's storage is bounded by the reader's property set.

For matching, I index each rule under one key: its id if it has one, else its first sorted class, else its element name, else `*`. For an element I look up `*`, its name, `#id`, and each of its distinct classes. The full element, id and class test still runs on each candidate, so the key is only a filter. A rule is indexed once, and the element's classes are sorted and deduplicated, so no rule is looked at twice. Hits are sorted by specificity and then by declaration order, which replaces the old stable sort over rule order. A linear scan with just a cap would also bound the cost, but it still charges every element for every rule. The index keeps each element's cost close to the rules that could match it.

In the walker, `StyleOf` caches each node's reduced own declarations in `ownStyle_`: presentation attributes, then sheet rules, then the `style` attribute. It applies the cached result to the parent style on each call, so copies made by <use> reuse it. That makes `StyleOf` non-const in both the declaration and the definition. The ignored-rules note needs new wording that covers the limit and prints `kMaxRules`. The existing test that looks for the old note text has to expect the new phrase.

There are some edge cases. An empty id still adds a bare `#` to the canonical string, but it does so for every such selector, so keys stay consistent. A universal selector with no parts lands under `*`. At-rules still only bump `ignored_`.

Tests should check several things. Selectors with classes in different order act as one rule. A repeated selector's later value wins, while its other properties keep their own positions. Specificity beats order, and order breaks ties. An element with a duplicated class matches once. Rules beyond the limit are dropped and reported in the note. Styles reached through <use> copies still come out right.